The ride-figures test that checks only listed rides' rows are shown builds its ride details with designated initializers. That only compiles while the ride detail type stays a plain aggregate and the compiler accepts C++20 designated initializers. The test should build and keep checking the same figures even if that type gains constructors or other members.

Right now the test writes five rows: rides 1, 2, 3, `last` and 5. Each is a pair of ride number and `RideDetail` built inline as `{.Ascent = ..., .AverageHeartRate = ...}`, and each goes to `DB_SetRideDetail`. This depends on `RideDetail` being an aggregate whose members are declared in that order, and on the build allowing designated initializers. If the type changes, probably through constructors, default member initializers in a different order, or non-public state, the test stops compiling even though its intent has not changed. I would rather not make the production type bend to the test's syntax.

So I describe the inputs with a small local struct: a number, an ascent, and an optional heart rate, where `{}` means no heart rate for rides 2 and 5. In the loop I default-construct a `RideDetail` and set `Ascent` and `AverageHeartRate` by plain assignment. That relies only on `RideDetail` being default-constructible and those two members being assignable. I assume `AverageHeartRate` takes a `std::optional<double>`, which I still need to confirm. The values stay the same: 300/120, 1200.4 with no rate, 999/99, 50/140, and 777 with no rate. The later checks on ride 3 moving to another day stay unchanged.